The X11 benchmark needs two things it cannot get today. It must time a full sidebar refresh as if every window had changed, and as a refresh that finds nothing changed. It must also count the requests sent to the X server. Only then can the cost of listing be compared fairly against wmctrl.

Today the backend offers services and processEvents, which reads whatever the server has sent. The desktop now keeps a client cache that is read through clients() and m_clients, so repeated listings in the benchmark would mostly hit that cache. The numbers would say nothing about the cost of a cold read. To measure both cases I want three small hooks on X11Backend. forgetWindows calls the desktop's forgetClients, so the next listing reads every part of every window again. roundTrip syncs the connection, then reads and handles the queued events, so a measurement starts settled. probeSequence sends xcb_no_operation and returns its sequence: two probes minus one give the number of requests sent between them.

Each hook must handle a missing connection. roundTrip returns false and probeSequence returns 0 in that case. forgetWindows simply delegates to the desktop. Any test should check that after forgetWindows a listing still returns all N windows. It should also check that the probe delta for an unchanged refresh is small.